The update-mode flow's failure tests only check what the screen shows, and the screen hides real differences. When the unit sends "s", it looks exactly like a user stop. A "t" byte from the unit looks like silence. A receive failure from a pulled cable also reads like a stop. So a regression that confuses "the unit answered" with "nobody answered" or "the user stopped" would still pass. Every failure and final-answer case should also pin down how the update actually ended and how many lines were acknowledged. There should be a test for a port that fails while the flow waits for an answer.

Today each row in the FailureCases table gives a name, some unit rules, the tail of what was shown, and an optional setup. It can also give a final hold, the last bytes sent, an acknowledged count and the number of opens. The test checks the timeline, the last bytes written, LabelSREClines, and that the port and file are closed. TFinalAnswerCase works the same way with a rule and a shown tail. None of this looks at what the flow returns. That matters because several endings share one screen. UnitSendsStopByte shows the same UserStopped text as a user's stop. "line@3=t" shows the same "Did not receive any response" status as "line@3=silent".

The rig probably keeps the flow's outcome as rig.Outcome. The other rigs are gaining the same checks through a shared expected_outcome header, which provides TExpectedOutcome, an Ends namespace of constructors, and an EndedAs matcher. I'll use that here too instead of writing per-file comparisons. That keeps the monitor, stage and update-mode tables speaking one vocabulary: Completed, Stopped, Rejected with the answer byte, NoAnswer with a stage, File with a problem kind, PortNotAvailable, LinkFailed and Unexpected. The alternative the table already suggests is yet another optional column with a -1 style sentinel. I reject that: every case ends some way, so Ends should be a required field placed right after ShownTail. That position also forces me to classify every existing row.

The classifications need care. A missing file before start is File(Gone). Bad content is File(NotValid). Both FileGoneBeforeSending and the over-long line are File(Unreadable). A failed write is LinkFailed. "No" to the begin question, a stop during the format check, and both stop prompts are Stopped. An "s" from the unit is Rejected("s"), not Stopped. The early-EOF case is Rejected("."), because the unit took the end record with "." rather than "!". The two exception cases are Unexpected. In the final-answer table, C, F, R, x and P are rejections with their byte. "t" is Rejected("t") even though the screen says no response. Only true silence is NoAnswer(Line). I'll add short comments where the screen and the outcome disagree, so nobody later "fixes" them to match.

The Acknowledged column now checks the outcome's count as well as the label, wherever the column is non-negative. For the final-answer cases I also check Acknowledged 2 and Retries 3. Those are the three repeats of the last line, which matches four writes per line under AttemptsPerLine.

A new case covers a pulled cable. The unit answers after a 50 ms delay. An OnPump hook, guarded by a shared flag so it fires only once, sets Port.ReadFails when the third line has been written. The screen shows Updating then UserStopped, as it does for a stop. The flow should report LinkFailed with two acknowledged lines, and the last bytes sent should be "Q". That makes sure a receive failure is neither swallowed nor treated as the user's choice. It also needs the rig to support ReadFails and OnPump, which still need a look.

The flow itself is losing its local TFlowResources and file-reading helpers to a shared FlowStart. The failure tests guard that refactor. Open and close counts, open file handles, and now the outcome kind all have to stay as they were.